The command-line solver always runs the exact search order. The window is getting a strong-search option, and the command line has to be able to pick that order too, through --search, with its tuning settings. The JSON result should also record which order was used, so runs can be compared.

Before each solve, SolveLoadedProblem copies options.timeLimit into the global timeLimitSeconds. It then resets the headless state and calls LaunchSolveWorkers. The engine now has the globals searchMode, which the root drivers read once per pass to pick the node search, and strongSearch, which holds the strong order's settings. Nothing on the command-line path writes them yet, so a run stays exact whatever was asked. I set searchMode from options.search and strongSearch from options.strong next to the time limit. Both have to be written before the workers launch, because they are only read once the workers start. The option parsing for --search and OSTREL_STRONG probably lives in the options code and still needs a check.

For reporting, the outcome now carries a search field, filled from searchMode in OutcomeOfSolve. In AddOutcomeFields I write it as "search" using SearchModeName. It goes out even for a cut-off solve, since the mode is known whatever the verdict. A test should solve once with each mode and check that the "search" field in the output matches the one requested.